Vector pages (PDF and similar output) come out bloated. TCanvas writes a new graphics state for every text run and every fill, even when nothing changes. DrawText also saves and clips the painter for each string, including strings that sit inside their clip rectangle. A stretched picture is clipped to its own frame, unlike a metafile. The wanted result is smaller vector output that looks the same on the page.

Today PreparePainter turns antialiasing off and sets the composition mode on every call. FillRect resets the mode to SourceOver every time. DrawText wraps each string in save/restore, sets the clip whenever one is passed, sets the font, and translates the painter, rotating it only when the escapement is not a whole number of turns. On a vector device each of those calls probably emits a fresh graphics state, so a page of many short strings pays that cost over and over. My fix in PreparePainter and FillRect is to test the current render hint and composition mode and only set them when they differ.

The canvas should keep its state handling as it is, not change to a full state cache; comparing against what the painter already holds is cheap and local. In DrawText I compute the text's ink and cell box under the placement transform. I only save and clip when that box is not contained in the clip. Upright text is drawn at an offset point instead of through a transform. Rotated text sets the transform and puts the old one back. StretchPicture stops clipping to match metafile behaviour, so the frame test goes. I am adding a half-turn escapement test to pin down the rotated path.